The serial port table still exposes raw POSIX file descriptors through its public interface. Each entry stores an integer handle, and the wait loop, the reply parser and the tests all ask for "the descriptor of port N". This ties the protocol and UI code to one platform's way of talking to a serial device.

I want the port channel to hold and hand out a platform-neutral serial line, so code outside the platform layer no longer handles descriptors. Tests still need the underlying descriptor so they can poll it, query it and compare it across reopens.

Right now `PortChannel` keeps an `int handle` while `isOpen` is 1, and `PortDescriptor(index)` returns that descriptor, or -1 for a closed or out-of-range entry. The protocol's wait loop sleeps on it with ppoll. The reply parser decides whether the selected port is open by checking `PortDescriptor(...) >= 0`. The port channel header also forward-declares `termios` and exposes `PortLineCalls` so tests can inject failing attribute calls. All of that is POSIX detail leaking into headers that should not care.

I am moving the entry to own a `std::unique_ptr<SerialLine>` and replacing `PortDescriptor` with `PortLine(index)`, which returns the line or nullptr. The wait clock then takes a `SerialLine*` and delegates to a platform input-wait helper. Callers that only wanted to know "is it open" compare against nullptr. That removes `PortDescriptor` from production code. The tests in this file use it heavily, though, and they really do need an integer: the channel tests compare descriptors across reopens and expect exactly -1 after a vanished port. Other suites poll the descriptor or ask the driver for FIONREAD.

I could have kept a descriptor accessor next to `PortLine` in the port channel header. That would leave the fd in the portable interface, which is the thing I am trying to remove. I could also rewrite the tests to check `PortLine(...) != nullptr`. That loses the "same descriptor after a no-op reopen" check and breaks the poll and ioctl uses. So the descriptor lookup moves into the test support library, next to the pty peer. There it is `LineDescriptor(PortLine(index))`, built on the POSIX serial line's own accessor. In this file every call becomes `testing::PortDescriptor`, and I include the pty peer header for its declaration. I also include the POSIX serial line header, which this file probably needs for something else as well; I should check. The file sits inside namespace `kestovane`, so `testing::` should resolve to `kestovane::testing` rather than gtest's namespace. It is worth confirming this compiles cleanly without ambiguity.

The edge cases all sit in the existing assertions, and the helper has to preserve them exactly. A never-opened entry and the indices 256, 257, -1, -32768 and 100000 must still report -1. That means `PortLine` has to return nullptr for them, and `LineDescriptor` has to map nullptr to -1. I need to verify that rather than assume it. Index 256, the last valid port, must still open with a non-negative descriptor. A second reopen without a change must return the same descriptor and not add an open descriptor. Switching back to an earlier port must drop the old handle first, so the total rises by exactly one. After a vanished device, the entry must read back -1 and `CheckPort` must return -2.

Several other files change for the same reason. The port setting test, the stop-signal test, the device search test and the reply port test all switch to the testing helper; the reply port test now includes `<poll.h>` itself. The exchange code loses its ppoll, timespec and errno handling and calls the platform wait instead, passing nullptr where it used to pass -1 for a plain sleep. `FixedPortNumber` and `PortLineCalls` leave the port channel header, so anything that used them needs to be found and moved to the platform layer's equivalents.

The tests should pin down that the helper behaves exactly like the old accessor. The existing channel tests here already do that, as long as they keep passing unchanged apart from the qualification. The ones that matter most are closed and out-of-range entries giving -1, descriptor identity across a redundant reopen, and the descriptor count when switching ports back and forth.